The simulated pedal cannot reproduce a system fault in which its MIDI output is still listed but will not open, and any message sent to it is refused. Tests need this case to check how the app reports and handles a refused output.

The simulated pedal can already be unplugged, with MIDI and audio presence tracked as atomic flags alongside `silent`. Unplugging does not model this fault, because an unplugged pedal's port disappears. The fault I need has the port still present while the system refuses it. So I am adding a separate atomic `outputRefused` flag with a setter and a getter, next to the other flags. `replug` only restores presence, so the refusal stays set until a test clears it.

The simulated port and `openOutput` also have to honour the flag. `sendMessageNow` should return false before the pedal receives the message. `openOutput` should fail with a problem text that differs from the missing-port text ("the system refused to open" rather than "there is no MIDI output"). A test should check that the output is still listed, that opening it fails with the refusal wording, and that a sent message is refused and never reaches the pedal.